Today a journal-entry operation commits first and writes its audit row only afterwards, through the session's own connection. The work and its audit record can therefore drift apart. The concurrency test also has to switch passwords off to avoid the session connection. Each operation's audit row should be written on the operation's own connection, inside its transaction, so the work and its record commit together.

Right now RenumeraAsientos, GrabaRenglonAsiento, BorraAsiento and CopiaAsiento each run their work in EnTransaccion. Only after that returns true do they call GrabaAuditoria, which writes through the session connection. So the audit row sits outside the transaction, on a different connection. In GrabaRenglonAsiento and CopiaAsiento the state the audit needs (despues, copiados) also has to be carried out of the lambda. The concurrency test turns off ContraseniasActivas with a comment saying the audit trail writes through the session's connection, which belongs to that thread.

I'll add a small Audita helper beside LeeRenglones that calls GrabaAuditoriaEn on the given Conexion with UsuarioSello(). Each caller then audits inside its lambda, just before returning true. A failed audit row must not undo the work, so Audita returns nothing and no caller checks it. Once that is in place, copiados and despues can stay local, and the test workaround can go. Tests should check that an operation that fails or rolls back leaves no audit row. They should also check that the concurrency test passes with ContraseniasActivas left on.